The gallery window tests create their own offscreen Qt application. Other test suites, probably including new ones for the resizable window and picture scaling, need the same setup. Qt allows only one application per process, so this setup should be shared rather than copied.

Right now GalleryWindowTest::SetUpTestSuite does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds static argc/argv, and leaks a QApplication on purpose, because destroying it among the static objects at exit can crash Qt. That works for one suite. But the window is becoming resizable, with its layout and picture scaling following its size, and tests of those parts probably need a live application too. If each suite keeps its own copy, two suites in one test binary would each try to create a QApplication. Qt does not allow that.

So I'll move the setup into one helper, testing::EnsureOffscreenApplication, in tests/app/offscreen_app.h. It creates the application only if none exists yet, sets the platform variable before constructing it, and keeps the never-destroyed choice along with its reason. This suite then just calls the helper. Its tests should pass unchanged, and any other suite in the same binary should be able to call the helper without a second application being built.